Writing the server list into a Steam account's favourites file today shows only a yes/no question ("write N servers into the Steam favourites of account X?"). The user cannot see what will actually change: which servers get added, which existing favourites for this game would be left out, and how many entries belong to other games. Once the file is written there is no way to undo it from the app. We want a preview of the planned changes before writing. The user should choose to cancel, keep the missing entries or remove them. Earlier copies of the file should be restorable. Importing should be able to stick to one game's entries.

At present, ExportIntoSteamAccount builds a question string from the list size and the account id. It shows that through Dialogs::ShowMessageBox with No as the default button. If the answer is Yes, it calls ExportFavoritesInto(path, list, steam, false) and turns the result into a hint. The confirmation says nothing about the file's existing contents. So the user agrees blind, and the only write mode is the fixed one that false selects. ImportFavoritesFileShowingErrors likewise passes no game filter, so it takes every favourite regardless of appid.

My plan is to run the export twice. The first run is a dry run with options.dryRun set and removeMissing forced off. Its ExportIntoResult carries the planned changes: added, missing, and the other-games count. That result goes to an ExportPreview interface, which returns a choice. Cancel returns nullopt without touching the file. Otherwise I run again for real, with removeMissing true only for WriteRemovingMissing. Reusing ExportFavoritesInto for the preview keeps one code path that decides the changes, rather than a separate diffing routine that could drift from the real write. Putting the preview behind an interface, instead of a Dialogs message box, lets tests script the answers. It also lets the UI show a proper list of changes. The account parameter goes away, since the preview receives the path and the options carry the game, the copies root and the time.

For undo I add RestoreFavoritesCopy. It lists CopiesOf(copiesRoot, path), asks a CopyChooser, and returns nullopt if nothing is picked. Otherwise it calls RestoreCopy and reports the file name and the copy's ISO UTC time. It is probably worth a check that RestoreCopy refuses while Steam is running, as the export does. Import gains an appid argument that flows into ImportFavoritesFile, so entries from other games are counted instead of merged.

Tests should pin down four things. Cancelling leaves the file byte-for-byte unchanged and shows exactly one preview. The planned added and missing entries and OtherGamesCount match a file that mixes appids. Keeping and removing missing entries produce different files. A restore puts back the chosen copy. The existing message-box test has to be replaced, and the UI callers need new wiring.